When an unprivileged user replaces their own compressed file whose group they do not belong to, the tool cannot keep that group. The new file should then belong to the user and their own group, with its group permission bits cleared. Otherwise a group other than the target's gets access. Today only the root case is tested, so this rule could regress without anyone noticing.

In PendingTarget::create, when a target already exists and take_owner fails to hand the new file the target's owner and group, the group bits are masked out of the computed mode before fchmod. The existing test ReplacedTargetKeepsOwnerAndGroup only exercises root, where take_owner succeeds, so the branch that strips group bits is never checked. The test harness also has no way to run the binary as anyone but the caller. I am adding a run_as field to RunOptions. The spawned child, before exec, drops its supplementary groups and then calls setgid and setuid to that id, exiting with a distinct code if any of these fail. Root is still needed, so the new case lives inside the existing root-only test.

The case makes the directory world-writable so the user can create the temporary file and rename it. It gives the source to kOwner:kOwner and the target to kOwner:kGroup with mode 0664, then runs as kOwner. The test should pin down that the result is owned by kOwner with group kOwner, and that its mode is 0604: the target's 0664 without its group bits. Because the same id is used for uid and gid, a group with kOwner's number has to be usable. While I am in create, the comment before fchmod is misleading. That call acts on a file the process just created and owns, so it should not fail, and the comment should say that if it did, the file would stay open to its owner alone.